The core analysis recordsets (analysis groups, analyses and analysis sections) do not declare that they read ahead. Many other table recordsets are in the same state, including bit records, choice lists, surveys, well tests and lithology. They should declare this the same way across the board, so the recordset layer treats every table consistently and none falls back to a different default path.

Each of these classes derives from CExtRecordset. It names its table and column list through FERRUND_TABLE, and its constructor calls InitColumns. Nothing in the class body says whether the set reads ahead, so the base layer probably applies its default, which likely means handling rows one at a time. I want the read-ahead behaviour stated on the class, placed right after FERRUND_TABLE, as a single FERRUND_READS_AHEAD line. I prefer this to setting a flag in each constructor or overriding a virtual in CExtRecordset. The table, the column list and the read-ahead trait then sit together as one declarative header, and a set that lacks the trait is easy to spot.

The same line has to go on every table recordset that takes part: the three core analysis sets here, plus the bit record, choice list, font, percent layer, survey coordinate, sample description, digital curve digit, MDT, mud type, dip meter, well test, symbol, geology dictionary, lithology, wireline, drilling schedule, slide rotate and directional survey sets. I still need to check what the macro expands to, and confirm that placing it beside FERRUND_TABLE in a public section does not clash with anything InitColumns relies on. A test should pin down three things for each marked set: it reports the trait, reading it returns the same rows in the same order as before, and Serialize round-trips unchanged, including for an empty table.